The hot-path entry macros for host suite operations, SIM_ENTER_HOT and SIM_NOTE_HOT, sit on top of two out-of-line full-path helpers that are almost line for line the same. The only real difference is whether an armed fault from the check is returned to the caller or ignored. Keeping two copies of the macro body and two copies of the helper means any fix to the lookup, check or admit sequence has to be made twice. It also invites the copies to drift. I want one shared path for both, with behaviour left exactly as it is today.

Today SIM_ENTER_HOT and SIM_NOTE_HOT each expand to the same do/while block. It holds a function-local static OperationId that starts at kNoOperation and takes a reference to Host().suites. If the operation is neither Usual nor already Admitted, it returns the result of a noinline helper. The helpers are EnterFully and NoteFully. Each interns the id on first use, calls EnterChecked, calls Admit, and then calls the operation again with the forwarded arguments. EnterFully returns early with the HostErr when EnterChecked reports an armed fault. NoteFully discards the result with a void cast and carries on. Everything else is duplicated.

I'll fold the difference into a single template by adding a leading bool non-type parameter, `fails`, to EnterFully. The body stores the result of EnterChecked in a const HostErr and returns it only under `if constexpr (fails)`. The note variant therefore compiles to the same code as before: EnterChecked is still called, and its result is simply unused. Because `fails` comes first, the remaining parameters (Result, Parameters, Arguments) are still deduced from the call. Call sites only spell `EnterFully<fails>`.

For the macros, I'll add one SIM_BEGIN_HOT taking `fails` before the suite and operation names. SIM_ENTER_HOT passes true and SIM_NOTE_HOT passes false. A runtime `if (fails && fault)` would also work, but `if constexpr` keeps the note instantiation from ever mentioning a return of HostErr. That matters for operations whose Result is not convertible from HostErr: a plain `if` would still try to compile the return and fail. That is why a single helper with a plain `if` would not serve, and `if constexpr` removes it.

The behaviour I must keep is subtle in three places. EnterChecked has to run in both modes, because noting a call is its own effect, so I can't skip it when `fails` is false. Admit must still come before the retried call. Each macro expansion must still get its own function-local static id. Since `simOperation_` is still declared inside the do block of each expansion, every call site keeps its own id. The macro passes `fails` into a template argument, so only literal true or false should be used. Only the two wrapper macros do that. SIM_BEGIN_HOT is defined after the two macros that use it, which is fine for the preprocessor. The other work around this, the benchmark moving to quibtest::Bytes and FirstUseRecord, is unrelated and needs nothing from this file.

A test should pin down both sides. With a fault armed, an operation entered through SIM_ENTER_HOT returns that fault and does not run its body. The same operation through SIM_NOTE_HOT runs its body and returns its own result, while the fault is still recorded as hit. It is also worth checking that a second call, once the id is interned and usual, takes the fast path in both modes. A note-style operation with a non-HostErr return type should still compile.